Several dialogs and modules each keep their own small helper that raises a "running" flag for the length of an action and lowers it however the action ends, or they set and clear the flag by hand. These copies should become one shared helper, so the flag-clearing rule lives in one place and cannot drift between copies.

In this dialog, apply() builds a file-local Running struct from m_running. Its constructor sets the flag, its destructor clears it, and copying is deleted, so the flag drops even if the resize throws. The crop dialog holds a word-for-word copy of it. The viewer has the same idea under the name File_action, and the tonemap Run_scopes and the icon view's scan flag repeat it again. Other places set and clear a flag by hand with no destructor, so an exception there would leave the flag stuck. I am adding one Guard in core/guard.h that takes a bool& and behaves just like Running. I am not promoting one of the existing copies, because none of them sits in a shared header.

Here the change is small: include the header, delete the local struct, and construct a Guard in its place. The object stays declared at the same point in apply(), so the flag's lifetime does not move. Where a scope also frees data before the flag clears, as the Run_scope classes do with reset_run(), the Guard has to be the member that is destroyed last. A test should check that the flag is true inside the scope and false after it, both when apply() returns normally and when it exits by an exception.